Long recordings cannot be transcribed or checked for speech today without first reading the entire data chunk of the WAVE file into memory. The VAD pass and the Whisper runner also convert and resample that whole buffer. For hour-long files this uses far too much memory. I want WAVE samples readable in bounded pieces. The result must be exactly the same samples, in the same order, that the whole-file reader gives now, so that downstream results don't change.

The WavReader holds the data chunk's bytes, whole frames only, in a vector. Its callers then build full sample vectors from it. The transcriber converts ints to floats, downmixes and resamples, and VAD does its own full conversion. Peak memory therefore grows with file length several times over. I'm adding a streaming counterpart next to WavReader in the header. It keeps an open FILE through a unique_ptr with a small closer, remembers where the data chunk starts and how many whole-frame bytes it has, and keeps a count of bytes left. Its spec matches the whole-file reader's. It reads into a reusable byte buffer. read_i16 and read_f32 only ever hand out whole frames that fit the caller's span, so a downmix over each chunk gives the same values as over the whole file. I'm not turning WavReader itself lazy, because its existing callers want the whole vector.

Edge cases. A span smaller than one frame must return 0 without consuming anything. Asking for the form the file doesn't have also returns 0. samples() reports 0 for unsupported layouts, and an integer file of 8 or 16 bits or a float file counts as delivered. rewind() seeks back to data_start_ and resets left_, because the resampler may need a second pass. The VAD code and the Whisper loading path move onto the stream. A test should compare concatenated chunks against WavReader's output for mono and stereo, 8/16-bit integer and float files, using odd span sizes and after a rewind.